Two test files each carry their own copy of the code that asks fontconfig which file the kit draws in when no face is named. One is a lambda inside the missing-font-face test, the other a free function in the text tests. The lookup should live once, in the shared font test support, so both tests find the same face the same way and cannot drift apart.

Right now the missing-font-face test builds its Japanese face path with an inline lambda. The text test file has a free function, DefaultFaceFile, with the same body. Both parse "IPAGothic:lang=ja", run config and default substitution, take the best match's FC_FILE, free the patterns, call FcFini, and return an empty string when nothing matches. The two copies are identical. A fix to one, such as a different pattern or different cleanup, could miss the other, and the two tests would then disagree about which face is the default.

The support header that already blanks glyph outlines is the natural home, since both tests deal with damaged or missing faces. I'll add an inline DefaultFaceFile there and include the fontconfig header in it. The text test includes the support header and pulls the name in with a using-declaration, so its call sites stay as they are. The missing-face test calls it with the namespace prefix, and probably already includes the header for BlankGlyphOutlines, but I need to check that. Behaviour shouldn't change: the empty-string case still drives the GTEST_SKIP. The existing tests passing or skipping as before is the check.